On the long texts page, picking another category chip keeps the scroll position of the previous list. If you had scrolled far down and then switch filter, the new list opens partway down and its first cards are hidden. Each filtered list should open at its top.

Today showCategory rebuilds the cards for the chosen category and switches m_body between the empty page and the list page. The QScrollArea created in the constructor is only a local, so nothing ever touches its vertical scroll bar. The old offset therefore stays, clamped to whatever range the new content allows. I'll keep a pointer to the scroll area in a new m_scroll member, declare QScrollArea in the header, and reset verticalScrollBar() to 0 at the end of showCategory. Scrolling each card into view or keeping a separate position per category would be more than is asked: a new filter is a new list.

The reset runs before the new layout has settled, and the range may change afterwards. A value of 0 still holds when the maximum shrinks or grows. For the test: scroll the full list down to 300, click the 游戏传记 chip, wait until the bar has a sane nonzero maximum so it still scrolls, process events, and expect the value to be 0.